The print settings dialog fills its two combo boxes (horizontal and vertical offset) from the model only once, when the dialog is built. After that the boxes and the model can drift apart. Values the user types are not written back, and later model changes do not show. The boxes should stay tied to the model, the way other dialogs' fields now are. Entered values such as "+5" must be kept exactly as typed.

Right now dlgPrintSet builds each offset combo with a local lambda. It creates an editable QComboBox, names it, adds every item from the model's list and sets the edit text from model.text. That is a one-time copy. Nothing writes edits back to the ComboBox model, and nothing updates the widget if the session changes the model. Other dialogs such as frmTaxInfo and DialogState are moving to a shared Binder. I want this dialog on the same path so its combos behave like theirs, rather than keep a hand-rolled version.

I'll create a Binder owned by the dialog and bind each combo with the same object name as before. The getter returns the model only while m_session.hasPrintSetWindow() is true, and null otherwise. That way a closed or missing window on the session side doesn't leave the widget pointing at stale state. The entry kind should be Entry::Text rather than numeric, because "+5" is one of the listed values and a numeric filter could mangle it. The lambda now takes the model by non-const reference, since binding needs write access.

Once all widgets exist, at the end of the constructor, I call bind->refresh() so the boxes show the model's contents. Tests should check that the initial text and list match the model, that edits reach m.cboHorz and m.cboVert, and that "+5" survives unchanged. takeBoxes probably still reads m_cboHorz and m_cboVert, and I'll check it stays consistent with the bound values.